When I change the caption colour or the caption outline colour in the Settings window, the tokens regenerate with the new colours, but the carousel window's title keeps drawing in the old colours until something else makes it redraw. The title and the token captions should always match. Changing either caption colour should make the carousel window draw its title again right away. Changing the token fill colour, token size or fill opacity does not touch the title, so those should not cause a title redraw. The settings window must also keep working when no one asks to hear about caption colour changes.

Today frmCarouselSettings::SwatchClicked stores the picked colour in the token manager. For the outline swatch this goes through SetTextOutlineColour. Then, once mReady is set, it calls RegenerateTokens and mCarousel.Build. Nothing tells the carousel window that its title, which uses the caption colours, needs drawing again. Besides its carousel and token manager, the settings window reaches the outside through CarouselSettingsLinks, a struct of std::function hooks such as ShowBackground, SoundEnabled and EnableSound. So I'll add one more optional hook there, CaptionColoursChanged, with a comment that it is optional. A hook keeps the settings window unaware of the carousel window's type, and it lets the test count calls. I could have made the carousel window repaint its title on every Build, but that would redraw it for size and opacity changes that don't affect it.

In SwatchClicked I'll fire the hook after RegenerateTokens when the swatch is not lblTokenFillColour, and only when the hook is set. The function currently handles four swatches, and the fill swatch is the only token one. I still need to check that the fourth swatch is really a caption-related one, or narrow the condition to the two caption labels. The call sits inside the mReady guard, so setting initial values doesn't trigger a redraw. Whatever builds the links for the real window, probably where the settings window gets opened, still needs the hook wired to the title redraw.

For the test, the Rig gets a titleRedraws counter and sets CaptionColoursChanged to increment it. regenerationShowsANoticeFirst gains a titleRedraws column. Token size, fill opacity and fill colour expect 0. Caption colour and caption outline colour expect 1. The test compares the counter after the single build, so it checks both that the caption swatches fire exactly once and that the fill swatch and sliders never fire.